In the pick-instrument tests, two tests each build a text object by hand, repeating the same field settings and set-up calls, and the two copies have drifted apart: one finds the text's local centre and the other never does. That makes the tests harder to read and means a text under test may lack a centre it would normally have. The wanted outcome is one consistent way for these tests to make a text at a given point, size and wording, with its frame and local centre set, so each test states only what matters to it.

Today ClicksOnTheSelectionCycleItsEditMode and ASlowTurnStillTurnsAText each declare a TZYBMapObjectMem, set Kind to cText and TypeCode to 100, call SetObjectText with a point, size and words, and call CalcObjectFrame. Only the slow-turn test then calls ReinitCentre. The first test pushes its text onto Objects() with no local centre computed. The other test replaces Objects()[0]. The repetition hides the part each test cares about: the position, the size and the string.

I want a small file-local helper beside mapWithSquare and listed that takes the map, x, y, size and words, and returns a text with its frame calculated and ReinitCentre applied. I prefer having it always set the centre over having an option to skip it. A text in the list normally has a centre, and the mode-cycling test is about clicks on the selection, not about a text missing one. This does change that test's set-up a little, so it should still pass with the centre set. If it did not, that would point at a real dependence worth knowing about. The helper returns by value so each caller can push it back or assign it to a slot as it needs. The slow-turn test keeps its own Index().Rebuild() after the assignment, since rebuilding is about the map, not the text.

Nothing outside this file needs to change for it. The same work elsewhere moves shared map and rectangle builders into a common test utility. Whether the rect used here should come from there too still needs a look, but I leave that alone here. I also drop a stray blank line at the end of ModeTwoTurnsAboutTheLocalCentreAndMovesIt. No new test is needed. The existing assertions in both tests pin the behaviour, and they should hold unchanged.